The test helper that checks whether a parser handle's tree prints and reads back as the same tree does its own printing to a memory stream inline. That duplicates work other tests need too. The helper should rely on shared printing so round-trip checks stay short and consistent.

Right now printsBack opens an open_memstream buffer, calls qrx_WriteDOMTree on it, closes it, and copies the bytes into a std::string. It then compares the returned count against the string length before parsing the text into a fresh Handle and comparing dump(..., true) of both roots. That boilerplate is probably needed wherever a test wants the printed form of a tree, so I want one shared helper, printed(p), that returns the text, and printsBack just feeds it to buildFrom.

The open question is the check that qrx_WriteDOMTree's return value equals the output length. printsBack no longer does it, so printed needs a look to see whether it should assert that count itself. Otherwise a writer that reports the wrong length would go unnoticed. The doc comment should stop naming qrx_WriteDOMTree directly. Tests should still show that each edge text reads back to an identical dump.